The printed invoice has no way to show the document's total weight. Customers who ship goods want the weight printed on the invoice. It should appear on the left side of the "W tym" line of the VAT summary, for example "WAGA : 12.5 KG". It should only appear when the site has enabled it and the invoice actually has a weight. Every other printout must look exactly as it does today.

Today print_vat_summary builds the "W tym" line in one of two ways. If s.exempt is empty it calls dash_row, and otherwise it calls rate_row, using " np " or " zw." as the rate. It passes the result straight to QOUT. The row starts with L.indent columns, which seem to be empty padding before the label columns, so that space is free for extra text. I'll give the function a trailing std::string_view parameter and default it to empty in the header. Existing callers then keep the same output. When the parameter is non-empty, I pad it to L.indent with padr and append w_tym.substr(L.indent). This keeps the rest of the row in place for both the standard and the discount layouts. The text has to fit within L.indent, and I should check whether padr truncates text that is longer. A separate line before the row would push the summary down and change the line count, which the caller tracks with inv.printed.

The caller in print_once decides whether there is any weight text. It builds "WAGA : <waga> KG" only when WAGA.TXT exists and inv.h.waga is non-zero, and otherwise passes an empty string. The golden-spool test for the export-sale summary should pass a weight string, to pin down where the text sits and that the rate columns line up unchanged.